Adopting a finished capture into the tree pane can run out of memory, because large captures need a lot of it. Today that failure escapes from the capture action as an unhandled exception, and the user gets no clear message. What should happen: the user is told plainly that memory ran out and the capture cannot be shown. The data that was displayed before the capture stays on screen, intact and usable.

Right now `TreeMidPane::onDoCapture` runs the capture dialog. If `result.ok` holds, it hands the trees and rows to `rowCache.adoptCapture` and publishes `topicVisRowsChanged` when that returns true. There is no handling around the adopt step. Building the visible index for a large capture can throw `std::bad_alloc`, and the exception then unwinds out of a GUI event handler. The user gets no explanation and is probably left with a crash.

I will keep the early return on `!result.ok` as its own step. I will wrap only the adopt-and-publish step, catch `std::bad_alloc` alone, and show a message box. My claim that "the data shown before is kept" is only honest because the adopt path on the display-data side is reordered. There, the new visible index is built and the missing-objects fallback is allocated before any member is replaced, so a throw leaves rows, objs and visIndex as they were. I catch only bad_alloc because other exceptions mean something else and should not be labelled as lack of memory.

The file already has `reportWriteProblem`. It is no longer only about writes, so I will rename it to `reportProblem` and update the sample-save and pcap-export callers. The function still does nothing for an empty string. The file also needs `<new>` for `std::bad_alloc`. A test should force allocation failure during adoption and check two things: the earlier rows and visible index are unchanged afterwards, and no visible-rows notification goes out.